When an album fails because its photo list came back with an HTTP error status, the observer only receives a kind and a reason string. The numeric status is never passed along, and the account tally records 0 in its place. The album failure should carry the actual status code. Then the tally and other consumers can report it without parsing text.

Right now `AccountObserver::album_failed` takes an id, a name, a reason and a `FailureKind`. When the kind is http_status, the status number exists only inside the reason text, and `AccountTally::album_failed` hard-codes 0 for the status in its failure record. I want the number as its own value. The photo list already has `http_status`, so I keep it on the `Album` while the list is taken, and only when the kind is http_status. `fail_album` then passes it to the observer, and it passes 0 for every other kind. That way folder failures never carry a stray number. I pass it as a parameter rather than parsing it back out of the reason, because parsing is fragile.

The pure virtual signature changes, so every override has to follow. That covers the runner's forwarder, which must capture the status in its posted lambda, the `RunReport` override, which can ignore it, and all the test observers in this file and elsewhere. `AccountTally` gets a defaulted parameter so its existing callers keep working. The test should check that a list returning 500 yields kind http_status together with status 500, and that the other failure kinds report 0.